The routersim flow exporter and server each carry their own copy of the logic that adds credits to the totals ledger and then writes the totals file, reporting failures on stderr. Keeping two copies invites drift. Both paths should share one behaviour, with no change in what users see.

Today `FlowExport::Tick` and `Server::CommitRead` each call `Ledger.Add(credits)`. Each returns early when `OptionsRef.TotalsFile` is empty. Otherwise each calls `Ledger.WriteFile` inside a try block and prints any exception as "routersim: " plus the message on stderr. The two blocks are identical. A later fix to one, such as a change to the message or to error handling, could easily miss the other.

I'm moving this sequence onto `TotalsLedger` as a `Commit(credits, path)` method. The ledger already owns both `Add` and `WriteFile`, so that is its natural home. A free helper would need the ledger passed in and gains nothing. The method takes the path as an argument and does not read it from options, so the ledger stays free of option types. The behaviour stays the same. Credits are always added. An empty path skips the write. A write failure is caught and logged rather than thrown, which keeps the ledger in memory and lets the next commit retry. The totals file needs `<iostream>`, and the header comment should describe this contract. The callers may then no longer need `<iostream>`, which is worth checking. A test should cover three cases: an empty path still updates totals, an unwritable path leaves totals accumulated without throwing, and a later commit to a good path writes the full sums.